At start-up the program decodes its window icon, one base picture plus four larger sizes, and hands it to the display before anything is on screen. That work sits in front of the splash form's first frame, so the splash appears later than it needs to. The splash is a frameless window with no task-bar button and shows no icon, so it gains nothing from having the icon early. I want the splash painted first and the icon loading moved after it. Every window shown after the splash must still carry the icon from the moment it appears.

Today main builds the icon from ":/pictures/icon.png" and adds the 48, 64, 128 and 256 sized files. It calls QApplication::setWindowIcon before it creates the Registry and before it calls registry.show(FormId::Form14). All five pictures are therefore decoded on the path to the splash's first paint, and the only window that exists then cannot display them. I will move the icon building into a helper, ProgramIcon, and delay setWindowIcon until the splash has actually drawn.

A plain QTimer::singleShot(0) in main would not work, because it could fire before the first paint. Instead I will put a small QObject event filter on the splash widget, registry.form(FormId::Form14), and make the splash its parent so the filter is freed with it. On QEvent::Paint the filter queues a zero-delay single shot, so the icon is set after that frame has been handed off. On QEvent::Hide it sets the icon at once. This covers the splash being hidden before its first paint has been followed up, which must happen before the next window appears. A given_ flag makes the second trigger do nothing, and the filter removes itself so later paints cost nothing. The filter always returns false, so the splash's own paint and hide handling is unchanged. Setting the application icon after windows exist should update those windows too, which means the splash gets the icon a moment late and later windows get it from the start.

Something to check: the Hide branch assumes the next form is shown only after the splash is hidden. If Registry shows the next form first, that window could briefly appear without the icon, so I need to look at how Registry switches forms. A test should show the Form14 splash and confirm QApplication::windowIcon() is null before its first paint. It should confirm the icon is set after events are processed following that paint. It should also cover hiding an unpainted splash and check that the icon is set immediately.